Deep-link payloads and Claude Code's JSON output should both accept only strict JSON text. Today each call site carries its own byte-order-mark workaround around the JSON library. Any other leniency in the library, such as a NUL byte followed by garbage, may slip through. Both places should enforce the same strict rule.

Right now decode_deep_link_payload rejects a payload that starts with the UTF-8 byte-order mark. It then calls platform::Json::parse with exceptions off and gives up if the result is discarded or is not an array. parse_json_output does the same BOM dance over its byte vector, using std::equal. So the knowledge of where the parser is looser than JSON text lives twice. It is also probably incomplete: a result followed by a NUL and garbage might still come back as a value. Patching a third check into both places would only repeat the problem.

I'd rather have one platform helper, parse_json_text, that takes a string_view and returns an optional Json. It should refuse a BOM, anything after the value other than JSON white space, and malformed input. The deep-link code then checks for a missing value or a non-array, and iterates *json. The per-element checks stay as they are: every element must be a string and must parse as a URL. parse_json_output becomes a single call on the bytes viewed as characters. Tests should pin down that a leading BOM is rejected, that surrounding white space is accepted, and that a value followed by a NUL and more bytes is unreadable.